The conformance parse suite only checks hand-picked syntax-error snippets. It never confirms that the documents in the conformance HOCON equivalence folders, both HOCON and JSON files, read from disk without error. A regression in reading a real file could pass unnoticed, so each of these documents should be read and checked.

Today the conformance parse tests feed inline text to HoconParser and expect failures for the syntax-error cases. Nothing walks the equivalence folders under VESKORA_CONFORMANCE's hocon directory, so the file-loading path (parse_file, which probably picks HOCON or JSON from the extension) is never exercised against the shared corpus. The resolver's suite checks resolution, but plain reading of every file goes untested. I'll iterate the subdirectories with std::filesystem, which needs its header, and call parse_file with ConfigOptions::defaults() on each file inside. I'll go through parse_file rather than reading the text myself and handing it to HoconParser, so that the extension-based JSON handling is covered too.

Non-directory entries at the top level get skipped. Each failure should report the path and parsed.error(), so one bad file doesn't hide the others. I also count the files read and require more than 10. That way a wrong VESKORA_CONFORMANCE path or empty folders can't make the test pass without checking anything.